The include list at the top of this skin test file is out of order: the project headers under app/, playback/ and skin/ are mixed in with the local fake and helper headers. Sort it into plain alphabetical order so it reads consistently and future additions have an obvious place.

Right now the includes start with the local test helpers (fakedialogs.h, fakenetwork.h, fakeplatform.h, filebytes.h), then come app/forms.h and app/mainform.h, then the skin headers, and only after those app/startup.h and playback/stationplayback.h, followed by the widgets headers. That looks like headers were appended wherever was handy rather than placed in any order. I want one plain alphabetical sort over the whole block, the same order a formatter's include sorting would give. Under that order the three app/ headers come first, then the fake and filebytes helpers, then playback/, skin/ and widgets/.

I could instead split the block into groups, local helpers first and project headers after. But the widgets headers already follow the skin ones alphabetically, so a single sort keeps the change small and matches what the file mostly does already. These are only includes, so nothing should change in what the tests do. Still, reordering could expose a header that quietly relies on another being included before it. A clean build of the test file is the check I need here; no new test is called for.